The debug message logged after a settings store is saved says "saved N values of <key>", with N taken from the list of writes passed to Commit. That count can misrepresent what the file holds. The message should stay accurate and still name the key and the file path.

Commit renames the temp file over the store, fsyncs the folder, and then logs how many entries AWrites has, plus AKeyPath and Path. AWrites is only the batch handed to this call. It is probably not the number of values now in the file, which may also hold earlier values or handle removals. So "saved N values" reads like a count of the stored contents when it is not. I could compute a true count, but that means tracking what was merged, and a debug line does not need that.

I'll drop the count and keep "saved <key> in <path>". The function's signature and its rename and fsync steps stay as they are. Other log lines or tests that match the old wording still need a check. A test, if one covers the log, should expect the key path and store path and no number.